When a long notice appears in the status bar, such as the port-lost message that names a full /dev/serial/by-id path, it does not fit at the main window's normal width. The status text is cut off mid-word or crowds the recording and connection labels next to it, and the user cannot read the full message. Long notices should fit the available width and end with an ellipsis. The full text should still be available on hover. The recording and connection texts must stay whole. A short notice that fits should show as-is and have no tool tip.

The status bar is a statusWidget. It has a status label named labelStatus, which shows notices passed to showNotice with a severity, and next to it sit labels for the recording text and the connection text. Today a notice such as the one from statusWidget::textForPortLost with a long by-id device path is probably just set on the label. At a realistic window width of about 850 pixels, the layout then either clips it or squeezes its neighbours. Nothing keeps the whole message reachable. I need to confirm exactly how showNotice sets the text and what size policy the label has.

My plan is to keep the full notice as the source of truth, so that statusText() still returns it unchanged. The label itself shows an elided version. I would compute it with QFontMetrics::elidedText in ElideRight mode against the label's contents width minus its margins, and redo it on resize. When the text is elided, the full notice goes into the tool tip. When it fits, the tool tip is cleared, so a later short notice like "Reconnected" does not keep a stale tip. I prefer this to word wrap or a fixed minimum width, because either would make the bar taller or push the recording and connection labels. The status label should be the part that gives up space, while the other labels keep their size hints.

The test puts the bar in an 850-wide window so the real layout runs. It then checks that every label's text fits its contents rect and ends before the window's right edge. It also checks that the status text ends with U+2026 and differs from the notice, that the tool tip equals the notice, and that recordingText and connectionText ("Unconnected") stay intact. Finally it checks that a short notice clears the tool tip.